The AVX-512 gather of value quads, which fills four rows of lanes from per-lane offsets, builds each 512-bit row inside a local lambda. That lambda does not get the same inlining and code-generation treatment as the other lane helpers in this file. Depending on the compiler and flags, it may fail to build, or it may not inline into the hot path the way the rest of the SIMD code does. The gather should build and inline like every other lane primitive, with exactly the same output layout and the same loads as today.

Today fetchQuads defines a lambda, row, that starts from a 128-bit aligned load of the quad at values + 4 * at[i] and inserts the quads for lanes i + 4, i + 8 and i + 12 into blocks 1, 2 and 3. It calls this lambda for i = 0 to 3, then turns each 128-bit block on its side with unpacklo/unpackhi, first as floats and then as doubles, so that v0 to v3 end up holding value 0, 1, 2 and 3 for every lane. Every other helper here is declared with HALMO_LANES_INLINE. The lambda has no such marking. That macro probably carries force-inline and possibly target attributes. A lambda's call operator does not take on those from the function that encloses it, so the AVX-512 intrinsics inside it could be compiled without the right target, or simply left as a real call.

I will lift the lambda body out into its own HALMO_LANES_INLINE function, placed just before fetchQuads, that takes values, at and i as plain parameters. fetchQuads then calls it four times. This keeps the load and insert sequence and the transpose unchanged, so results stay bit-for-bit the same. I prefer this to adding attributes to the lambda because attribute syntax on lambdas varies between compilers, and a free function matches how the rest of the file declares its primitives. The comment about row layout moves to the new helper. The comment in fetchQuads now describes only the transpose.

Edge cases stay the same: i runs from 0 to 3, so at[0] to at[15] are read. Each values + 4 * at[k] must still be 16-byte aligned for _mm_load_ps. A test should fill values with distinct numbers and use a permuted at array. It should then check that v0 to v3 match a scalar gather for all 16 lanes. It should also build under every compiler and flag set used for the AVX-512 path. Other lane-width versions of fetchQuads may use the same lambda pattern and probably need a look.